The action bar title test only proves elision after it forces the bar to 900 pixels wide, so it does not check the title at the bar's normal test width. Without that resize, the project name may still fit and never elide. The test should show the title elides at the bar's normal width, so it stays reliable whatever geometry the bar is given.

TheTitleIsTheWindowTitleOnOneElidedLine sets a long project name and marks the document dirty. It then checks that the label text equals predicates().windowTitle() and ends with " — Edited". Next it resizes the bar to 900 by ActionBar::barHeight and processes events. Only after that does it assert that shownText() ends with an ellipsis (U+2026) and that the label is one font-metrics line high. That resize makes elision depend on a width the test picks itself, not on how the bar is laid out in the fixture.

I want to drop the resize and the event pass after it. Instead I'll make the name much longer by adding a second clause, so the title overflows whatever width the bar already has. The assertions stay the same: the full text still matches windowTitle and ends with the Edited suffix. The shown text ends with the ellipsis, the height is one line, and the plain-text check after it is untouched. One risk remains. If the fixture's bar is very wide, even this name might fit, so the new length should leave plenty of margin.